The package document we write for each book does not hold up when strict checkers and readers open it. The date is written in the locale's short form, such as 12/7/26. The identifier is an empty ISBN. The page pictures are missing from the manifest. The guide points at the cover picture where it should point at a cover page. An empty guide element is written even when the book has no cover. Readers and validators reject or misread books like this. The package document should give an ISO date and a real unique identifier, list every picture file once under a proper URL, and add the cover meta and guide only when there is a cover.

Today WritePackageDocument takes a page count, the settings and a cover name. Its metadata entries carry at most one attribute each. The date comes from ShortDateText, so for the en-US locale it reads 12/7/26. The dc:identifier has opf:scheme="ISBN" and no text. The manifest lists the style sheet, the ncx, the cover page, the cover image and the page documents, but none of the pictures the pages show. A cover meta is always written, and the guide is written even when empty. When there is a cover, the guide's reference names the picture file itself.

The date and identifier problems are both in the metadata. I'll use the ISO form from today.toString(Qt::ISODate), so the test's kToday gives 2026-12-07. The identifier needs an id attribute so the ncx can refer back to it, plus a UUID scheme. That means a single attribute name and value no longer fits, and MetadataEntry moves to an ordered list of pairs. The identifier is passed in from outside. Generating it inside the writer would leave the tests nothing fixed to compare against, and the ncx has to carry the same value anyway. The tests therefore use one constant urn:uuid string.

For the manifest, the writer needs the picture names themselves, not a count. I'll change the signature to take the settings, a structure holding the page picture names and the cover name, the identifier, the folder and the date. Two pages can show the same picture, and that is one file in the book, so it should be listed once. I'll keep the pictures in first-seen order in a QSet-backed pass and number the items image1, image2 and so on. The cover picture keeps its own cover-image item even when a page also shows it. The frönt.jpg/p2.jpg test shows that only p2.jpg gets an image item. Hrefs are URLs, so non-ASCII characters, spaces and "#" get percent-encoded. This matches how the page documents now write their img src, for example b%20%231.jpg and fr%C3%B6nt.jpg. The shared file-names helper should probably do this for both writers, which is worth checking.

The cover meta and the guide appear only when settings name a cover. The guide reference then points at cover.html, the page, and not at the picture. A cover path of a single blank still counts as a cover. That test now passes "_" as the stored file name, since the name inside the book is whatever the caller settled on, not the raw path.

Tests have to change along with this. MetadataLines takes a withCover flag, and Write gains an overload that takes picture names, keeping the count form by making p1.jpg and so on. The three-page test should repeat a.jpg to pin down deduplication, and include a name with a space and "#" to pin down encoding. The cover test should use a non-ASCII cover name that a page also shows, and expect the guide to name cover.html. The empty-book test should end the spine straight into </package> with no guide. The markup test no longer checks the reference href, because without a cover there is no guide. Its title and author checks stay.

Elsewhere, callers of WritePackageDocument, presumably in the book builder, need to pass the names and the identifier. The ncx writer should use the same identifier. The end-to-end check with the external tools will show whether validators now accept the result.